On the bar page, selecting a row in the spec table does nothing for the take-off panel, and the table cannot be copied whole or exported. The wanted behaviour: the take-off follows the selected row. The table gets a context menu with copy row, copy whole table (Ctrl+Shift+A) and export, and the export button works. Both take-off panels also restore the last typed length and count.

Today the main window header holds the bar page, the weld page and the all-standards search, but no take-off or export helper. Nothing keeps the bar take-off panel in step with the spec table selection, and nothing owns copying or exporting the table. restoreState already reads and checks state.takeOffLength and takeOffCount, but a comment says the fields are only set once the take-off is on the page. I want two small QObject helpers owned by the window rather than more code in BarPage. A RowTakeOff follows tableFilled and selection changes and fills the panel, or clears it with a reason when there is no weight basis, no rows, or no selection. A TableExport serves the button and the copy-table and export menu actions, while the copy-row action calls the bar page.

The header only needs forward declarations, two pointer members, and a tableExport() accessor. That accessor is probably for tests or other callers. Edge cases matter. The stored length has a point, but it must be shown in the user's locale without group separators. The copy-table shortcut must reach from anywhere on the bar page, while the row copy keeps its own Ctrl+C. Tests should pin down the follow messages and the restored field text.